The OBD protocol dialog lets the installer type an ECU address or user PIDs and press Save even when the link cannot reach the OBD source. That happens with no link, a link still being set up, or no source. Nothing can be written in those states. The fields and Saves should be greyed until the source can actually be written to.

Today the editable condition in the dialog's updateEnabled only weighs two things: a file being shown (fileView_) and the source's own settings still being awaited (settingsAwaited_). Nothing tells it whether a write to the OBD source can get through, so the edits and Save buttons stay live with no link or no source. I'll give the dialog a third state, sourceReachable_, with a setter that calls updateEnabled the same way SetSettingsAwaited does. It joins the editable condition, and I'll update the header comment to name it.

The flag should start false, so the dialog comes up greyed. The page then pushes the value from model_.CanWriteObdSource() in ShowAdvancedObd. That means ShowAdvancedObd also has to run when the dialog is attached, or it would stay greyed until the next refresh. A Save click that arrived before the greying still needs refusing on the page side.

A test should check that the edits and Saves are disabled while the source is unreachable, even with no file shown and settings not awaited. It should also check they come back on once the source is reachable, and that userEcu_ still gates the ECU address.